When a student is enrolled with a first payment, a yes given to the "this looks like a repeat payment" question should cover only that first payment's dialog. Today nothing bounds it there the way other charges are bounded, so it can carry past it.

GuardarAlumnoConPrimerPago saves a new student together with his first payment. It runs through the repeat-payment rules in reglas_antes_de_repetir. The other charge paths are being given a scope for the cashier's answer: Cobrar, PedirPrimerPago and the SEP form each hold a cashier::PulsacionDeCobro for the life of one charge. This entry point has none. A yes given here would then either have nothing to bind to, or it would outlive the dialog and quietly let a later repeat through. I am judging this from the pattern in those other callers, and I still need to read repeticion.h to confirm it.

The fix is a const PulsacionDeCobro declared at the top of the function. It is RAII, so the yes ends when the function returns, on every path: success, error and the sinEnlace doubt path. It is not kept in a member, because this charge starts and ends inside one call. One point to check is whether PedirPrimerPago calls into this function. If it does, the guards nest, and I need to confirm that nesting is harmless. A test should pin that a yes given during enrolment does not suppress the repeat question on the next charge.